An export run with the setup menu turned on ignores the menu. It renders with whatever the global configuration holds, not with the choices the menu would preselect. Exports should use the menu's current choices without anyone clicking, the same way a headless run does. They should also work from a configuration the caller passes in, not from the global.

Today RunExport takes only the command line. PrintSpan and Export read gConfig directly for screen size, stencil bits and the pixel format. When the configuration turns the setup menu on, nobody is there to click, and the menu's preselected choices never reach the export. I will give RunExport, PrintSpan and Export an EngineConfig& parameter and forward-declare the struct in the header. I am passing a reference rather than having the menu write into gConfig, because SceneManager now takes the configuration and reads it every frame. Passing it keeps one source of truth.

Running the menu needs a GL context, so Export has to create the window and device before it checks the output file. That order change means a bad file name now fails after the context is made rather than before. If the menu finds no script, the export returns 1, because the reader has already logged it. The default width and height must come from config after the menu has run. The header comment should also state that frame k shows demo time k / fps exactly.

A test should pin that the menu's choices decide the default size of the export.